Most of the main window's naming features do nothing useful. The 小名起名 and 叠字起名 buttons and the 起名知识, 定字起名, 五行起名 and 小说姓名生成器 menu entries each just open the maker's web page. Closing the main window also opens that page. Users expect each entry to do what its caption says, using the data the program already ships. Nicknames and doubled names should fill the list. A fixed character should be asked for and then used. Names should fit the birth chart. Fiction names should be generated. The guide should open locally. Closing the window should open nothing.

Today every one of these entry points runs through OpenHomePage, which calls ShellOpenUrl on HomePageUrl. FlatButton2Click, FlatButton3Click, N2Click and N5Click–N7Click all do this. closeEvent also runs FormClose, which opens the same page on exit. The program already has a name database, a hanzi base, a poetry corpus and a birth chart, so nothing stops these features from being real. I drop closeEvent, FormClose, OpenHomePage and the HomePageUrl constant completely rather than keeping them around unused.

The poetry and idiom buttons already fill the list through ShowSourceNames. I want every naming press to share one display path. So I split its tail into ShowSuggestions, which takes a vector of TSuggestion plus a flag for whether to add character meanings to the tooltip. Each suggestion carries a fullName, a reading, a given name and a free-text note. For source names the note is the source text. Working from the given name directly avoids re-slicing fullName by the family length in the tooltip. Per-list paging moves from TSourceCursor to a general PressCursor keyed by kind, sex and length. I use keys like "小名", "叠字", "定字"+character+place and "五行"+the lacking elements, so each list continues where it stopped. TakePress probably does the check-and-page work against NameCheck for the non-source lists.

The subtle part is the family length. ExplainNameAt, ExportNames, ShowReadings and N4Click all slice off CharacterCount(FlatEdit1->Text()). That breaks when the user edits the family field after a press. It also breaks for nicknames, which are shown without a family name. I keep ListedFamily as the family of the current list and use it in all of those places. FlatButton1Click sets it from the field. ShowSuggestions derives it by chopping the first name's given part off its full name, which yields an empty family for nicknames. An empty list gives an empty family. This relies on every suggestion in one press sharing a family, which holds because each press uses one family name. Nicknames skip the meaning lines, as do doubled names. For nicknames the last argument to TakePress is false, since a nickname is shown alone, though a two-character one is still checked with the family.

定字 needs input, so N5Click lazily creates a TFixedCharacterDialog over HanziBase. Its OnChosen callback calls ShowFixedCharacterNames, which draws candidates from TableNames (two-character table), PoetryBase and HanziBase. Each time the dialog opens it clears the old problem text and focuses and selects the character field. 五行 throws a readable error when ChartElements has nothing, asking the user to pick the birth date and hour first; RunGuarded presumably surfaces that. The fiction window is created once, with a generator lambda that reloads NameCheck. It produces a first batch on creation only, and later opens just re-show it. 起名知识 opens guide/index.html beside the executable as a file URL. GuidePath is set in FormCreate, and if the file is missing the code throws a message saying to reinstall.

Beyond this file, the header declares the new members, and SourceNames changes to return TSuggestion and add TableNames. The new modules CuratedNames, ElementNames, FictionWindow, FixedCharacterDialog and WholeFile must exist, and the guide must ship. WholeFile's part here is probably QuotedPath; that still needs a look.

The old test that every link opens the home page goes away. The replacement should run against the shipped databases and pin down several things. A nickname is two characters with one note line. A doubled name is 王 plus a repeated character. 定字 with 安 as first character hides the dialog and fills every cell with names starting 王安. 五行 works for a set birth date. Nothing opens a URL except the guide, and closing the window opens nothing.